If the colour palette is open when the user switches the interface language, it keeps its old texts. The button captions and the grid legend stay in the previous language until the palette is closed and reopened. An open palette should take on the new language right away, legend included, so the window stays consistent.

Today MainWindow emits spracheGewechselt when the language changes. The gallery listens for it and relabels itself, but nothing tells the Farbpanel. The palette's captions and its LabGrid legend are probably only set when it is opened through Farbauswahl1Click, so a visible palette goes stale. Rather than write a separate relabel routine for the panel, I will connect spracheGewechselt to a lambda that calls farbpanel_->Farbauswahl1Click() again. That reuses the same path that builds the texts when the panel opens. I guard it with farbpanel_ being non-null and isVisible(), so a hidden or never-created palette is not popped open by a language switch. I still need to check that calling Farbauswahl1Click on an already open panel does no harm, such as resetting the selection.

The test opens the palette through menue::Farbpalette and notes the legend text. It then triggers menue::Englisch, asserts that Sprachspalte becomes 2 and that the panel is still visible. Finally it checks that some QPushButton now reads "Close" and that the legend text has changed. It needs <algorithm> for std::any_of.